Some MIDI files never really end: a stray end-of-track far past the last note, or notes that keep sounding. In a batch render, such a file can produce hours of silence or hang a job. Users want to cap the trailing silence, cap the ringing tail, and give each file a wall-time limit. The report should say how much silence sits at the end of each output and whether a file was cut off for taking too long.

The render settings struct holds only format, rate, loudness, polyphony and the fingerprint, so nothing bounds how long a song runs. The report struct has no place for trailing silence or a timeout. I'm adding `maxSilenceSeconds` and `maxTailSeconds`, which the stream render passes to `MidiRenderer::SetGuards`, plus a wall-clock `timeoutSeconds`. Each defaults to 0, meaning no guard, so existing callers behave as before.

On the facts side, `trailingSilenceSeconds` counts the quiet at the end below -60 dBFS. `timedOut` lets the batch runner tell a timeout apart from an ordinary failure, because `WriteWav` just returns false with a reason. With the flag, the runner can report a distinct status and reset the facts, since nothing of a timed-out file is kept. The guards change the samples, so they go into the fingerprint, but only when set, so unguarded fingerprints stay unchanged. Tests should cover a song with a far-off end of track under each guard, a timeout that leaves no output, and the silence figure on a file that ends in quiet.